Every path we hand to ffmpeg, whether for probing or decoding, is forced into a "file:" URL, even ordinary names. Ordinary paths should reach ffmpeg exactly as given, while names ffmpeg could misread, such as "pipe:0", must still be read as files.

Today `ffmpeg_file_url` always returns "file:" + path. It is declared in the PCM decoder header next to `decode_pcm`, yet `probe_stream` relies on it too. So both the probe and the decode put the prefixed form after "-i". I want one shared helper, `ffmpeg_file_argument`, in its own header, used by both call sites. It should leave plain paths untouched and add a guard only for names ffmpeg would otherwise read as something other than a local file. The old helper and its comment go away.

The dispatcher test currently finds the decoded path by searching for "file:". It now needs to take what follows " -i " and still expect the input and output paths, each followed directly by " -map". That pins down that ordinary paths pass through unchanged. A separate test of the helper should cover "pipe:0" and other names containing a colon.